If a creator-dialog command fails partway, for example with an exception while a load waits, the dialog stays stuck: CANCLE, Escape and the close box are ignored from then on. The dialog should return to accepting commands once the failed command ends.

Today CmdClick sets busy_ to true, runs the NEW, LOAD, SAVE or DELE command, and clears busy_ only on the normal path. If the command throws, busy_ stays true. Every handler then returns early, and Creator::reject also returns early because Busy() is true, so the dialog cannot be closed. The other handlers only check the flag and never set it. EdKeyClick's InputBox probably runs events too, yet it is not guarded.

I want one Dispatch template that all handlers go through. It ignores the call if busy_ is set. Otherwise it marks busy through a scope guard from common/busy_scope.h, which probably resets the flag even when an exception unwinds. That is cleaner than a try/catch in CmdClick alone, and ListClick, EdKeyClick, CanClick and NameEnter get the same guard. ListClick's body moves into ChooseRow. Because CanClick already ignores calls while a command runs, reject can drop its Busy() check. It calls CanClick when the dialog is visible and then closes only if the dialog is no longer visible. That removes the need for Busy(), and busy_ keeps the comment. A test should make the load's yield throw, expect CmdClick to rethrow, check that the yield was reached, then call CanClick and check that the dialog is hidden and CreatorCancelled is 1.